When a game starts while an installer is putting a new build together, it waits for that installer. Today nothing checks what happens if the installer is killed outright, by SIGKILL or by the machine stopping, while the game waits. Its lock is released, nobody starts the game, and a half-copied build may be left behind. The waiting game should notice this, clean up what the installer left, start, and tell the player what happened. We need an end-to-end test that pins this behaviour down.

The install-start tests build a temporary installation: a copy of the test build's program, with the data and shader folders linked in. The existing test fakes an installer at work by leaving a half-copied build in the incoming folder and an old build in the previous folder. It then starts the game and checks, among other things, that the game says an update is being installed and that the window title says so too. The title check is an open-coded loop. It polls testsupport::GameWindowTitle every 200 milliseconds until a title comes back or kStartSeconds have passed on testsupport::MonotonicSeconds, then compares the result.

The missing case is an installer that dies without cleaning up. If it is killed with SIGKILL, its flock on the ".lock" file is released when the descriptor goes away. It never starts the game, as it would after a normal finish. A waiting game that only reacts to "the installer is done" would then sit forever, or start from a half-built state. What I want to pin down is this: once the lock comes free and the lock file still says "installing", the game treats the installer as stopped. It removes the leftover ".incoming" folder, starts, and says so both in its log and in the message it shows.

To simulate the killed installer, the test process plays the installer itself. It writes the half-copied build into ".incoming/zellwar" and opens the lock file with O_CLOEXEC, so the game child does not inherit it. It takes LOCK_EX on that file and writes "installing\n" into it. Only after the game prints that it waits for the installer does the test close the descriptor. Closing releases the flock exactly as a kill would, and the "installing" mark stays in the file, just as a dead process would leave it. This is simpler and more faithful than spawning a real helper process and killing it. It also avoids any race over who holds the lock first.

The assertions should cover several things. The game reaches "WASD move" within twice kStartSeconds. Its output contains the line saying the installer stopped before it finished, the line saying it removed ".incoming", and the line with the player-facing sentence about mending the install. It must not print "the installer is done", because that would mean it mistook the crash for a normal finish. Afterwards ".incoming" must no longer exist. The test then sends SIGTERM to the game, which needs <signal.h>, and expects it to exit with 0. That shows the mended game shuts down normally.

The existing test needs to wait for a window title, and the new test may check titles too, so I am moving the polling loop into a helper, WaitForWindowTitle. It returns "" when no window opens in time. The existing test then compares its result directly, and its behaviour does not change.

A few edge cases need care. The test skips when there is no X display. The game must not open ".lock" in a way that blocks before it prints its waiting line, or the test would stall until the timeout. The flock the test takes has to be exclusive, so the game really sees the lock as held. The three lines checked in the game's output use exact, newline-terminated substrings, so any change to their wording shows up as a failure. The game-side logic that sees a free lock still marked "installing" probably lives in the updater start path. It still needs a look to make sure it prints these exact lines.